The password dialog (frmRQ4300) lives in the comm namespace, even though it is purely a Qt window. The setting-menu, top-menu and information screens are likewise spread over parameter and shell. Inside the dialog, the fields are numbered (txtPassword1/txtPassword2), the OK handler is named after the button event, and the error-trap label "RQ4300_cmdOK_Click" is typed out by hand, so it can drift from the form's code. I want every form in the gui namespace, with descriptive widget and handler names and trap labels taken from the form itself. The labels the user sees and the dialog's behaviour must stay the same.

PasswordDialog currently sits in rq50::comm. Because of that, every gui helper it touches has to be qualified: CatalogueText, NumericKeyGuard, Trap, AddMnemonics, LoadPosition, SavePosition and Bytes. The dialog is a QDialog built from Ui::frmRQ4300, and the only thing it really needs from the comm side is the jobs layer: kPasswordNew, PasswordDialogOk, PasswordOutcome and PasswordField. The other screens I am moving into rq50::gui have the same shape. So the fix is to make the dialog a gui class that reaches into comm::jobs, instead of a comm class that reaches into gui for everything.

Once the namespace flips, the qualifications flip too. The gui:: prefixes go away, and the jobs references become comm::jobs::. The position helpers now come from the gui/WindowPositions.h header instead of gui/FormPosition.h. That header switch needs a check that LoadPosition and SavePosition are declared there with the same (workspace, widget, name) signature. kName stays "frmRQ4300", so saved window geometry keeps the same key.

For the widgets, txtPassword1 and lblPassword1 become txtPassword and lblPassword, and the second pair becomes txtConfirm and lblConfirm. This matches PasswordField::First and PasswordField::Confirm in the outcome, which makes the focus-selection ternary read straight. These names come from the uic-generated header, so the frmRQ4300 .ui file has to rename the objects in the same step, or the build breaks. The behaviour is unchanged. The confirm label and field are visible only when mode equals kPasswordNew. Both edits get the digits-only guard. On an outcome that is not closing, focus goes to the selected field with its text selected, and nothing is focused when the select is neither field.

cmdOK_Click becomes Confirm, the same name the other screens use for their OK action. The trap label is harder. The ScreenBase-derived screens can pass a bare "cmdOK_Click" to OnSignal and let the base supply the form prefix, but this dialog is not a ScreenBase. Rather than keep the literal "RQ4300_cmdOK_Click", I build it with TrapLabel(TrapCode(*this), "cmdOK_Click"), so the prefix comes from the dialog's own identity. I need to confirm that TrapCode gives "RQ4300" for this object and that TrapLabel joins the parts with an underscore. If it does not, the label reported when an exception is trapped changes quietly, and anything that matches on that text breaks.

The header declaring PasswordDialog has to move to rq50::gui and declare Confirm instead of cmdOK_Click. Every caller of PasswordDialog::Run also needs updating. Probably these include the top menu's SetPassword and ChangePassword handlers, which now live in gui themselves and can call it unqualified. Any forward declarations or other uses of comm::PasswordDialog elsewhere need a look too.

A test should pin down the trap label for the OK click and show it still reads "RQ4300_cmdOK_Click". It should check that in non-setting mode the confirm label and field are hidden, and in kPasswordNew mode they are shown. It should check that the caption and the first label switch between the set-password and entry texts. Finally, it should check that when PasswordDialogOk asks for the Confirm or First field, focus lands on txtConfirm or txtPassword with the text selected, and that a close outcome accepts the dialog.